When the user hides the main window from the tray menu, the window is always hidden. On a desktop with no tray, or one that has lost its tray, the window disappears and the user cannot reach it. Hiding should fall back to minimising whenever no tray is showing the icon, so the window stays reachable from the task bar.

Today the tray-menu hide action saves the window's placement and calls hide on the main window, whatever the state of the tray. The public Window API can maximize and unminimize but has no way to minimize. TrayIcon can set a tooltip but cannot say whether any host is showing it. So the shell has nothing to decide with. I'm adding minimize to Window and an is_visible query to TrayIcon, each backed by a new pure virtual on NativeWindow and NativeTray, plus a minimized event kind. The query goes to the UI thread through ui_query and fails if the native tray is already gone. The shell's hide path then asks the tray and minimises when the tray is missing, the query fails, or it returns false. Because it queries the tray, that logic runs inside run_on_ui_thread and is not awaited.

Every backend has to implement the new virtuals. The GTK tray is being rewritten around our own StatusNotifierItem with a GtkStatusIcon fallback, and it probably answers is_visible from whether a watcher or X tray is present. The headless host gets a tray_shown option so tests can set the answer. Tests should pin two cases: with tray_shown false, hide from the menu leaves the window visible but minimized and unfocused; with it true, the window ends up hidden.